The receiver link tests spend a whole separate case, with its own scripted peer connection, just to check that a folder listing which breaks off partway fails and marks the channel slot broken. Meanwhile the existing one-connection scenario for replies, listings and the in-use query ends by simply stalling its peer, which checks nothing. I want the broken-listing check folded into that scenario, so that a single connection shows the whole life of a slot: several good exchanges, then a listing that breaks off. The suite should get smaller without losing any coverage.

Today `RepliesListingsAndTheInUseQueryInTurnOnOneConnection` scripts one peer for channel 2. It skips stale records, answers a reply, serves listings and the in-use query, and then calls `c.stall()`. By the end the test has checked that `link.ChannelReady(2)` holds and that `prompter.entries` is empty, but the stall itself is never looked at. `ListFolderFailsWhenTheListingBreaksOff` aims a fresh connection that expects a 32-byte request and sends back a single `FolderEntry::File("a.mp3")` record before the script ends. It then checks that `ListFolder` returns false and that `table.ChannelState(2)` is `ChannelTable::kBroken`.

I'll replace the trailing stall with that same script: expect 32 bytes, send the one file record, and let the peer go. Then I'll add the two assertions after the existing ones and drop the standalone case. This is a stronger check than the old one. It shows that a connection which has just served replies and listings correctly still breaks the slot once a listing is cut short, so nothing stale from the earlier exchanges can mask the failure. Keeping the stall and opening a second connection would bring back the setup I'm trying to remove. I'll rename the test with "UntilItBreaks" so the name says how it ends.

A few details need care. The new `ListFolder` call reuses the `folders`, `files` and `dirs` variables that the earlier listing steps in this test probably already declare, so I need to confirm they are in scope. Those containers may still hold results from earlier calls. That doesn't matter, because only the return value and the channel state are asserted. The break has to be the last step, after `ChannelReady(2)` is checked, or the earlier assertions would see a broken slot. The other test files are being merged in the same spirit, so this keeps the suites consistent.